Every time a window that shows a table is opened again, its rows are read from the database again, even when nothing has changed. That makes reopening windows slower than it needs to be. Rows that are still current should be reused, but a reopened table must still show every write made in the meantime, whether by this program or by another one.

Right now `Table::open` always calls `readRows`, which runs the full SELECT, so rows cannot be kept across a close unless I can tell cheaply that the database has not moved. No single signal covers every case. `PRAGMA data_version` changes with commits from other connections but ignores this connection's own writes. `sqlite3_total_changes64` counts our own inserts, updates and deletes, committed or not, but misses other processes. Neither notices a different database being opened. An update hook would also miss other processes.

So the header gets a small comparable stamp with three parts: an opening counter, the data_version value, and our own change count. If the pragma cannot be read, the stamp should match no other stamp. `Table` then records a stamp when it reads rows and keeps a few closed tables' rows, keyed by statement and link value. The test should write once through a second connection and once through our own, then check that a reopened table shows each write.